The sub-record form's OK and Cancel handlers are called BitBtn1Click and BitBtn2Click. The names only say which button was pressed, not what the handler does: post the row and close, or cancel the row and close. The other forms are dropping these button-number handler names, and this form should follow, so each slot's name says what it does and the form is easier to maintain.

Right now the constructor wires BitBtn1 and BitBtn2 through lambdas that wrap BitBtn1Click and BitBtn2Click in ui::guarded. The first calls saveRecord and then close. The second calls cancelRecord and then close. Neither name says that. I want saveAndClose and cancelAndClose instead. The public slot declarations in the header have to be renamed to match.

The login and password dialogs switch to ui::connectGuarded. Here I keep the existing lambda-plus-guarded wiring and only change the target names. The bodies stay as they are, including the comment that the window closes only once the row is saved, because behaviour must not move. I also shouldn't collapse cancel into a direct close connection, since cancelRecord has to run first. The risk is that some other caller still uses the old slot names, through a derived form or a string-based connect. I should search the whole project for BitBtn1Click and BitBtn2Click. A test should check that OK still saves and cancel still cancels before the form closes.